The system test fixture drops every request to open a local file with the shell, and it has no way to start a named program. So a test cannot check which local files the program asked the shell to open or start, or in what order. That should be recorded so that tests can assert on it.

Right now SystemFixture::openWindow sets options.openWithShell to a lambda that does nothing, and it sets no startProgram at all. Whatever the main window asks the shell to do with local files disappears, so no test can tell whether double-clicking a file, or choosing "open with", did the right thing. I want both callbacks to append an entry to one ordered list in the fixture. The shell's open action goes in as {"open", path} and a named program as {program, path}, so one sequence shows the order across both kinds. A shared list is better than two separate recorders because the order between the two kinds is what tests care about.

These callbacks probably fire from worker threads, since m_workers exists. So the list sits behind a mutex. startedPrograms() is const, which makes the mutex mutable, and it returns a copy. StartedProgram gets a defaulted operator== so tests can compare whole vectors directly. A test should pin down the exact sequence of entries, and also that the list is empty when nothing was opened.